Tiling a filtered image that is magnified on screen is slow on software rasterisers, because bilinear sampling costs a lot per pixel. It should draw faster, but every pixel, seams included, must still match what bilinear sampling of the wrapping image would give.

Today a TImageFrame keeps only one GL texture. Texture() creates it, or re-uploads it while dirty_ is set. A magnified filtered tile is sampled bilinearly for every screen pixel, which is costly on a software rasteriser. If I resample the frame's part (u0, v0, u1, v1) once, at the size the tile takes on screen, with wrapping bilinear sampling, then a nearest-sampled, pixel-for-pixel draw shows the same pixels. So the frame should own a second, cached texture, and this header has to declare it: Resampled(width, height), a small Copy record (texture, generation, width, height, uv) and DropResampled().

The cache is invalid when the renderer generation changes, when the size or uv differ, or when the pixels are dirty. Texture() should drop the copy after it re-uploads, and the destructor should drop it too. A copy from an earlier generation must not be deleted, only forgotten. The test should draw a tile at a non-integer scale and offset and compare every pixel, seams included, against a hand-computed bilinear sample of the wrapping picture, within a small tolerance.